Two station tests pass without checking what they claim. In the FT8 replay, the rig report gives the same dial frequency the start already sets, so a report that fails to move the dial goes unnoticed. The Tx1 test also never hands the decoder the message number. Both should exercise real behaviour.

In the FT8 replay scenario, `ft8.dial` is 14074000, and `rigReportAt` delivers it at 12:00:07.300. Starting the station probably already puts the dial on that working frequency, so the report changes nothing and the test cannot show whether a rig report moves the dial. I could change the frequency the start picks, but that is product behaviour and not the test's job. So I set the reported dial to 14076000, which differs from the working frequency, and add a comment saying why the value matters. The assertions should then show the dial following the report.

In the Tx sequencing test, the code sets `tx1` and then clicks the `txrb1` radio button. That probably only chooses the next message and does not tell the decoder which message number is queued. The `txb1` button does pass it on. I look it up as a `QAbstractButton` so the test does not depend on its exact widget type. The test should pin that message 1 reaches the decoder before `enableTxButton` and `DecodeButton` are used.